The screensaver window crashes when the display reports no primary screen, which happens on a headless or offscreen platform such as in tests. The saver set-up and the full-screen path call geometry() on the primary screen without checking it. Only the image-sizing step guards against a missing screen, and it then leaves the bitmap unsized. The window should still come up in that case, using a plain 640 by 480 area. The screen-size logic should also live in one place, not in three differently guarded copies.

Today `formCreate` guards against a null `QGuiApplication::primaryScreen()` and simply skips resizing `image32_`'s surface when there is none. Two other places have no such guard. `setUpSaver` reads `primaryScreen()->geometry()` for `size`, and the non-hosted branch takes `primary->geometry()` twice, once before `showFullScreen()` and once after it for the no-window-manager case. With no screen, any of these dereferences a null pointer. Even when nothing crashes, the bitmap stays unsized, which is inconsistent with what the saver then does.

I'll add a small helper in the anonymous namespace next to `sizeOf` and `secondScreen`. It returns the primary screen's geometry, or a fixed 640 x 480 rect at the origin when there is no screen. All four call sites then go through it, so the fallback is defined in one place. I prefer this to bailing out early. A missing screen is a state the tests really hit, and a real size lets the saver and the hosted path proceed normally. I keep the double `setGeometry` call around `showFullScreen()`, since the comment explains why it is needed. Calling the helper again there is cheap.

On the test side, the window tests appear to need extra process-exit handling. The `QApplication` is now heap-allocated and never deleted, and fontconfig's cached allocations get a LeakSanitizer suppression. A test should pin down that creating the window in saver mode does not crash without a screen. It should also check that the image surface then gets the fallback size.